Today a link clicked inside a displayed message goes straight from the web page to the desktop's browser or mail program. The message logic never sees the click, so it cannot check a link whose visible text shows one address but leads to another, and cannot route a mailto: to the program's own composer. The display should instead pass each click to whoever owns it, with the address and the text the link shows, and open nothing itself. The display should also stop depending on the platform object, and its main frame should load only the one page it was given.

Right now `MessagePage` keeps a `Platform&`. In `acceptNavigationRequest`, a link-clicked navigation calls `platform_.ShellOpen` directly unless the scheme is the message scheme or "cid:" or the address starts with '#'. `MessageView` needs a `Platform&` only to build that page. So the decision to open an address is made deep in the display and can't be reviewed. The owner doesn't know a click happened, and it doesn't know the text the user saw. That text is exactly what is needed to tell a link showing one address from one leading somewhere else.

I'll take `Platform` out of both classes. `MessagePage` gets a `LinkClicked(url, shown)` signal, and `MessageView` re-emits it. Link clicks, including the ones that arrive through `createWindow`, go through one `FollowLink`. It ignores empty addresses and the message's own schemes, then emits. Without a receiver nothing opens, which is the outcome I want. `MessagePane` connects the signal to `msg_.LinkClick`, so the owner's checks decide what happens next. I'll also give the page an expected address, so the main frame accepts one navigation to it and nothing else: no refresh, form or redirect. The header comment should then say the page loads only once.

Getting the shown text is the hard part, because message scripts are off. I could try to recover it from the HTML I loaded, but matching an address back to its anchor is unreliable when several links share an address. Instead I'll insert a program script in `ApplicationWorld` at document creation, on subframes too. It is a capturing click listener that uses `closest('a, area')` and stores the href and `innerText` on the window. For SVG links, href is an object, so it reads `baseVal`. `FollowLink` then reads that note back with `runJavaScript` in the same world. The callback holds a `QPointer` because the page may be gone when it runs. A note left by an older click counts only if its address equals the clicked URL; otherwise the shown text stays empty. The text is passed through `simplified()`.

Other places change too. The Windows test builds `MessageView` without a platform. `MessagePageHtml` leaves this header, probably moving to the separate message-page header that the source now includes; its callers need a look. `MessagePane` also gains `ComposeMailTo` and `OpenAttachedMessage` methods, presumably for what `LinkClick` decides. Separately, message windows gain a parts folder for attached messages.

A test should show four things. A clicked external link emits `LinkClicked` with its address and visible text, and the recording platform opens nothing. A "cid:" or message-scheme link emits nothing. A link whose text is another address reports that text unchanged. The view still fetches nothing before remote content is allowed.